The process helpers used by the chaos test harness still use PascalCase free-function names (StartInOwnSession, ResidentKb, and the shared ReadFile). Members like sample() and scan() use lowerCamelCase. I want the helpers to follow that same convention so callers read consistently and later edits don't keep mixing styles.

Today ChaosSession's constructor launches Vornak through StartInOwnSession, and sample() reads memory through ResidentKb. The helper file defines both of those and calls testing_support::ReadFile for /proc stat, children and comm. Nothing behaves wrongly. The cost is only the mixed naming, since member functions like sample(), scan() and leftRunning() are lowerCamelCase. I am renaming rather than adding lowerCamelCase wrappers beside the old names, because wrappers would leave two spellings to maintain.

Because this is a pure rename, each helper keeps its signature and body. That covers the setsid wrapping, the VmRSS parsing, and the rss <= 0 early return in sample(). The header declarations need the same rename. The testing_support readFile rename affects every caller across the tree, so I still need to search for remaining ReadFile, StartInOwnSession and ResidentKb uses. No new test is required. A clean build is the check, along with the existing chaos tests still passing.